A file another program writes to, or replaces under the same name, while we read it comes back as a mix of old and new bytes. Such a load should read the file again, or fail with a clear reason if it keeps changing. Reloads should reuse the held memory.

Today LoadFromFile replaces the buffer with the file's bytes and sets Position 0. It inflates a ZLIB container up to cap.bytes. When the system refuses to open or read the file, it leaves the buffer empty, returns false and reports the reason through LastError. Nothing checks that the file stayed the same across the reads, so a concurrent writer can leave torn contents. I will take a stat before reading and compare it with the open descriptor afterwards, checking size and mtime. I will also stat the name, checking inode and device, to catch a rename. A mismatch reads again. A file that keeps changing gets the reason "the file changed while it was read".

Each retry, like each reload, should read into the block the Tfile already holds when that block is large enough, instead of allocating a new one. I am documenting that on LoadFromFile and exposing Capacity() so a test can probably check the block is reused. The map loader's path that reads GRID cells straight into a grid of their own ties itself to a single read, so I am dropping it in favour of the ordinary parse.

Tests should intercept read() to change the file between reads, covering three cases through both LoadFromFile and LoadBytesFromFile:
- A single in-place rewrite, 97 bytes shorter, must yield the new bytes.
- A single rename-replace must yield the replacement.
- A rewrite on every read must be refused with that message; through LoadBytesFromFile the message must also name the path.